When a staged file replaces an existing target, the new copy should carry the target's creation time and access list, which the copy is meant to take over. Today they are read by opening the target by its path again when the content ends, on the worker, well after the target was first looked at. By then the path may name a different file, or the open may fail, and it costs one more open of a file another program may be using. The metadata should be read from the same look that gathers the target's other facts, so that both come from the same file.

Today `StagedFile::Begin` opens the target with `OpenForFacts`, reads its volume, index and status into `c->target`, and closes the handle again. The creation time and the DACL are only read later. When the content ends, `End` calls `TakeOverMetadata`, which opens `c->finalPath` by name with `READ_CONTROL | FILE_READ_ATTRIBUTES`, reads the basic info and the DACL with its protection bit, and writes them onto the copy. That second open by path is the weak point. It runs after the writes, and it is not tied to the file whose index was checked against the interrupted-rewrite record. If the target was swapped in between, the copy takes over the wrong file's access list. If the open fails, nothing is taken over at all.

My fix is to read the metadata during the look, from the handle that already exists. To do that without duplicating the logic, I split `TakeOverMetadata` into a reading half and a giving half around a small `Metadata` value. It holds the creation time, the DACL pointer, the owning security descriptor freed with `LocalFree` through a `unique_ptr`, and the `PROTECTED_`/`UNPROTECTED_DACL_SECURITY_INFORMATION` choice. `TakeOverMetadata` stays for its other callers, such as the in-place rewrite path. It becomes open, read, give, and behaves as before. The owning pointer also means a failure after `GetSecurityInfo` succeeds, such as `GetSecurityDescriptorControl` failing, no longer needs a hand-placed free.

In `Begin`, the look handle must be allowed to read the access list. So I open it directly with `FILE_READ_ATTRIBUTES | READ_CONTROL`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, instead of going through `OpenForFacts`. I need to check what rights `OpenForFacts` asks for. If it asks for less, a caller who may read attributes but not the DACL now gets a failed look. Since any error other than `ERROR_FILE_NOT_FOUND` makes `Begin` return empty, that would refuse a target that used to be accepted. I have to decide whether that is acceptable or whether to fall back. The handle still closes at the end of the look, before the temporary is made, so no extra handle is held on the target during the writes.

The state gains a `std::optional<Metadata>`. It is filled only if `ReadMetadata` succeeds, and `End` gives it only when present, setting `kTookOver` on success just as before. A failed read therefore degrades the same way a failed `TakeOverMetadata` did: the flag stays clear. Moving `Metadata` into the optional keeps the DACL pointer valid, because the pointer points into the descriptor's heap block and the `unique_ptr` move does not relocate it. Metadata is read only after the interrupted-rewrite check passes, alongside `c->exists = true`.

There is a trade to accept. The access list is now as of the look, not as of the end. A change to the target in between is meant to be caught through its change time, as the comment in `End` already says, so a stale DACL should be noticed by that check rather than silently applied. That is still worth confirming at the commit. The attributes passed to `GiveMetadata` still come from `c->target.attributes`, which was read at the same look, so both now agree.

A test should create a target with a protected DACL and an old creation time, stage over it, and check that the committed file has both. It should also check that a target without `READ_CONTROL` access, or one whose metadata cannot be read, leaves `kTookOver` unset. A third case should replace the target between `Begin` and `End` and confirm that the change is detected rather than the replacement's access list being copied.